Two OS services do nothing useful on this platform today. Debug messages from the engine, such as a focus change, are dropped even in debug builds, and the request to raise the process priority has no effect. I want debug output on stderr in debug builds and silence in release builds. I also want the priority raise to be attempted, and reported honestly when it fails.

Os::DebugOutput and Os::RaiseProcessPriority are probably stubs on this platform: the first swallows its text and the second does no real work. What I want is simple. A debug build writes the text unchanged to stderr, a release build under NDEBUG writes nothing, and a null pointer must not crash or print anything. For priority I'll use setpriority on the current process, going one step up from the current getpriority value. Raising priority usually needs privileges that tests and users won't have, so the function must return whether the change happened rather than promise it.

The tests need to pin down exactly that contract. For output, capture stderr around one message and a nullptr call, and expect the message only when NDEBUG is not defined. For priority, clear errno before calling getpriority, since -1 is a valid niceness. Then check that the niceness either dropped by one when the function reported success, or stayed unchanged when it did not. That holds whether or not the test runs privileged. These tests need sys/resource.h and cerrno. The icon handling covered elsewhere is separate work.